Uploads to a KORA-1 leave no trace behind. Nobody can later tell what was sent to a device, when it was sent, over which port, or how the upload ended. Each upload should be kept as a programming record so that this can be looked up afterwards, and recording it must not noticeably slow the upload down.

Today UploadSequence only opens the port, runs the service-mode steps and, in Finish, closes the port and shows the power-cycle notice if the upload completed. Nothing records what happened. I want the sequence to take an optional, non-owned UploadRecorder that defaults to null, so existing callers keep working and record nothing. The plan will carry the record data: what was sent, the data itself, the source file and the SHA-256. The recorder begins the record in OpenPort, before the port opens, so a failure to open is recorded as well. It passes plan_.record and link_.CommandDelay() along with it. It completes the record at the end of Finish with Result(), after the notice, so completed_ is already final.

Beginning and completing belong in the sequence rather than in each caller, because only the sequence knows when the result is final. Byte tracing and message watching wrap the port and the sink, and that wiring stays with the callers, as PortProgrammer does when given a HistoryStore. Tests should check three things. Begin must happen even when OpenPort fails. Complete must get the final result on both failure and success. A null recorder must be untouched. A bench should confirm that recording adds under 1%.